Rendering a window currently walks and draws every view, even those lying entirely outside the area being drawn. A long document with many pages off screen therefore costs as much as one where every page is visible. Views wholly outside the drawing area should cost nothing. Also, a window too large for the drawing library to allocate should render to an empty image instead of failing.

Right now drawView returns early only for a hidden view or one whose alpha is at most 0.01. Everything else gets positioned, clipped and drawn, and its subviews are recursed into, whether or not any of it lands inside the current cairo clip. With pages now drawn as images, which are converted once and kept on the image as a drawing copy, each page reached costs a conversion as well as a paint. I want a cheap test at the top of drawView. It reads cairo_clip_extents, which is in user space after the parent's transform, so it can be compared with the view's frame, and it returns early when the frame misses that rectangle on any side. The comparisons are non-strict (maxX <= x1, x >= x2 and the same for y), so a view that only touches an edge is skipped too. There is one catch. A view whose subviews may draw outside its frame has to stay, so the skip applies only when the view has no subviews or clips them. The existing clips() already treats clipsToBounds, masksToBounds and ScrollView as clipping, and I can reuse it.

Separately, render() creates the ARGB surface and draws into it without checking it. For a huge window, creation fails, so I return an empty Image when CairoImage::isUsable rejects the surface. A test should place an image view below the window and check that no drawing copy appears on its image. Moving that view into the window should then produce one.